Clearing the answers in a bank issues an UPDATE that sets one column to a fixed value and skips rows that already hold it. The skip condition, written as a negated "IS" test, cannot be served by an index. So every clear reads the whole question table, even when few rows were answered. I want the common case, one column set to a plain literal, to filter in a form an index on that column can use. It must still write exactly the same rows as before.

Today the UPDATE translator parses each "column = value" assignment and records the quoted column and the token index where its value starts. After the WHERE clause it rewinds k_ to each start, re-parses the value with expr(), and builds "NOT (a IS x AND b IS y …)". That is then ANDed onto the user's WHERE. This is correct, but a NOT around an equality-like test gives the engine no range to seek. The "only rows that were answered" intent therefore still costs a full scan. The answer-clearing update on shiti2012 sets one column to a literal, so that is the case worth improving.

I'll replace the pair with a small Assignment struct that also records whether the value was a single Number or String token. When exactly one column is assigned a literal, I emit "col IS NULL OR col < v OR col > v". For a non-null literal this selects the same rows as NOT (col IS v), and each branch is indexable. I call expr() twice from the saved start rather than reusing one string, because a literal probably becomes a bound parameter through param(), and each occurrence needs its own. Anything else keeps the old form: several columns, a computed expression, or a NULL keyword (which is neither Number nor String). The whole filter is parenthesised so its ORs cannot escape the AND with the user's WHERE.

The bank writer also needs an index on shiti2012 (state), or the rewrite gains nothing. A test should check that clearing answers still touches only the answered rows and leaves the others alone. It should also check that a caller's WHERE still restricts the update through the new OR chain.